Column widths read from the saved widths file are taken at face value. A hand-edited or damaged file can hold negative, enormous, or non-numeric values, and these then reach the grid as widths no screen can show. On reading, and again on writing, widths should be kept to a sane range from zero up to a maximum.

Right now `read` splits each table's text on '|' and appends whatever `TkFunctions::TextToDouble` gives back, with no check. So "-50" turns into a negative width, and "99999999999999999999" turns into a huge double. `widthText` rounds with `qRound64`, and if it is handed a NaN or a value out of range, that probably yields nonsense in the file. I'll add a `MaxTwips` limit to the header so tests can refer to it. I'll check `std::isfinite` first and map non-finite values to 0, because `std::clamp` on NaN returns NaN. Everything finite gets clamped into [0, MaxTwips].

I'm doing the same clamp in `widthText` rather than trusting callers. The saved file then can't carry a bad value forward, and `qRound64` never sees a value out of range. Negatives go to 0, not to a default width, which keeps the column hidden-but-valid. A new test row should pin these down: "-50" reads as 0, and both "99999999999999999999" and "2000000000" read as `MaxTwips`. The existing decimal-comma and missing-bar rows should still pass unchanged.